The bad-input tests for folders, result tables and settings files check two things: that each case gives the right result, and that it finishes in under one second of wall-clock time. The timing checks fail on slow or busy machines and under heavier build setups even when the code behaves correctly, so the suite fails for reasons unrelated to the code. These tests should check only the outcome of each case. A real hang should still fail the run, caught by the test's own time limit instead of a per-step stopwatch, and the header comments should say so.

Each case in these tests is wrapped in `test::secondsFor` inside an `EXPECT_LT(..., test::kSecond)`. The lambda writes its result into a local declared beforehand, such as `names`, `found`, `cfg`, `digits` or `loaded`, and a later `EXPECT_EQ` checks that local. In the symbolic-link case, the whole 60-step descent through the `again` loop runs inside one timed lambda, and the `CF_Curve_Path` lookup runs inside another. The file's header comment promises that each case ends "within a second".

The one-second bound is a wall-clock guess, not a property of the code. Scanning a FIFO, a link loop or a folder that vanishes has no fixed cost. A loaded CI machine or a build with extra instrumentation can exceed a second and fail with no fault in the code. What these tests actually need to guard is a hang, and the test's timeout can do that. Each test probably has a TIMEOUT set in the build's test registration, but I still need to check that it is set for these tests before relying on it, because the header comment is about to name it as the hang guard.

I could raise the threshold or switch to CPU time. That would keep the noise and only move the failure point. A per-step stopwatch also cannot catch a real infinite loop, because the call never returns to be timed. The outer timeout can. So I drop the timing entirely and call each function directly inside its `EXPECT_EQ`, which also removes the temporary locals.

Unwrapping has one useful side effect in the link-loop test. `ASSERT_TRUE(subfolders)` currently sits inside a void lambda, so a failure only leaves the lambda, and the following `local.subfolders(temp.path())` check still runs. Once the loop sits directly in the test body, a failed assert stops the test the way it reads. The loop itself does not change. Only the first 30 depths expect `{"again", "ST02"}`. Deeper levels only have to return from `scanNames` without crashing, since past the system's limit on links in one path the folders can no longer be listed. The FIFO/dangling-link case and the vanishing-folder case keep their expected name lists, `good.nrcur` and `h.tsv`. The vanishing folder must still be gone afterwards, and the folder snapshot must still match.

The same pattern appears in other bad-input tests, so they change together. These include the result-table show, page-turn and click helper and the malformed-line grid checks, and the language, path config, console settings and version record tests. In the result-table helper, the local `timed` wrapper goes away and `showTurnAndClick` runs each step directly. The comment in the path-config test is also muddled about which inputs count as more than one line. It should simply state what the assertion checks: only the twelve 1 MiB lines do. Their file headers lose the "within a second" wording too. After this, I need to check whether `test::secondsFor` and `test::kSecond` are still used anywhere. If nothing uses them, they can go in a follow-up.

The tests should still pin down exactly the same results as before: which entries count as ordinary files, the subfolder lists along the loop, the curve path found at the fixed search depth, the table row counts, and that nothing is written. No timing claim remains. Running the suite under a deliberately slowed build should confirm that it passes, and a forced hang should fail through the TIMEOUT.